Every test that stands up the simulated firmware server repeats the same setup. It makes a temporary folder, writes the firmware files to be listed into it, makes an HttpSim and starts it on that folder at port 4543 or 4201. This is done differently in each test file: some use a local WriteServed helper, some TestFiles::WriteFile, some a bare QFile open. The duplication is noisy, and a test can forget to check that the folder is valid. I want one shared way to get a firmware server that serves given file names on a given port, and to add files to it later.

Today each test in the HTTP client tests builds its own QTemporaryDir, sometimes creates firmware files in it, constructs an HttpSim and calls start with the folder path and a port. In querySentToTheModePort two servers share one root folder. In newRequestDropsTheWaitingOne and slowServerStillAnswers the files are created with QFile open in WriteOnly mode and get no content at all. The dialog tests have their own WriteServed helper that writes "firmware" into each file. The workflow and end-to-end tests use TestFiles::WriteFile. So the same idea is spelled three ways, and none of them checks that the temporary folder is actually valid before it is used.

The need is a single fixture that owns its folder and knows the firmware-server convention. The server's version list comes from files named "<model>_V<dd.dd.dd.dd>.bin". I'll add a FirmwareServerSim subclass of HttpSim to the shared sim header, next to HttpSim. It will hold a private QTemporaryDir. Its serve(port, names) checks that the folder is valid, writes each named file, then calls start. I could have moved WriteServed into a shared place and kept passing a separate root around. But then every caller still manages the folder's lifetime next to the server, and the ordering mistake of destroying the folder first stays possible. Owning the folder inside the server object ties the two together.

A separate addFile(name, content) is needed for two cases. refreshAsksAgain adds a file after the server is already running and expects the refreshed list to include it. The end-to-end test serves one file with real random bytes that it later compares against what arrives. addFile will open with Truncate, so rewriting an existing name replaces its content. It returns false unless the whole content was written. Its default content is "firmware", the same as WriteServed wrote. In this file the empty files become files holding "firmware". That should not matter, because these tests only look at the listed names and versions, but it still needs a look if any check reads file sizes.

Edge cases are few. With serve(port) and no names, the server lists nothing, as the old empty folders did. In querySentToTheModePort the two servers no longer share one folder, and each gets its own. Since neither is given files, the listings stay the same. In the end-to-end test, the firmware file is added before serve and the old version is passed to serve, and both end up in the same folder. If the folder is invalid, serve returns false, so the existing QVERIFY2 messages about python3 and free ports still fire. Those messages are now slightly broader than their text.

Every user of the old pattern changes with this. That covers this file and the dialog tests, whose WriteServed helper then goes away. It also covers the workflow tests, including onlineListRefusals, which only calls serve when a port is set; there the unused server object harmlessly owns an empty folder. The end-to-end test changes as well. The now-unneeded QTemporaryDir and QFile includes in these files can probably go, but I'll check whether other tests in them still use those types.

The tests themselves are the check here. Every existing case should behave the same: the mode ports, the parsed answers, no request for non-devices, dropping the waiting request, slow and silent servers, and overlong answers. refreshAsksAgain now pins down the new addFile path after start, because the second request must list the added version.